Two tests in the handle table test file are laid out differently from what the project's formatter produces. Any future edit near them picks up unrelated whitespace churn. They should be brought into line with the formatter so later changes to these tests stay clean and easy to review.

In TheCycleSkipsLiveNumbers, the trailing comment "// 1" on the kept handle sits right after the statement. The loop line below has its own "// 2 to 5" comment, so the formatter wants both trailing comments aligned in one column. In WhenEveryNumberIsLiveAddingAnswersZeroWithoutMaking, the lambda body passed to table.emplace is indented deep under the call's opening parenthesis. The formatter instead puts the closing brace at the enclosing statement's indentation and the body one level in from it, with the trailing ", 0" argument left where it is.

I am only changing whitespace to match what the formatter emits. I am not editing the code by hand into some other style, and I am not hiding these tests from the formatter. Nothing about what the tests check changes. The numbers 1, 2 and 0, and the made flag, stay exactly as they are, so the behaviour they pin down is untouched. Running the formatter again afterward should leave the file unchanged.